The About window says almost nothing useful to a screen reader. Its two links and its close mark are drawn as plain labels. A reader cannot tell that the links are links or where they lead, and cannot follow them. It does not hear the close mark as a button and cannot press it. The text may not be read as the window's text. I want each link read as a link named by its page's host, whose default action opens that page. The close mark should be a push button named "Закрыть" that closes the window. The text should be read as static text, and the decorative strip should get nothing special. This matters for anyone who uses the window with a reader.

Today the About window's links (laLink1, laLink2) and its close mark (laButtomClose) are label controls whose behaviour lives in the form's click handlers. The text is the memo `me`. A view does not answer WM_GETOBJECT, so a reader gets only the system's default guess for each window. Nothing tells it that a label is really a link or a button, and nothing lets it trigger what a click would do. The view layer is getting a general description, made on first use, that tells a control's role, name, states and default action. The system's object over it answers WM_GETOBJECT for the client area.

A view's kind alone cannot know that one label on this form is a link and another is a close button. That is form knowledge. So I want the view to ask the form first through a TForm::AccessibleFor hook, and fall back to the view's own MakeAccessible only where the form returns nothing. TfmAbout overrides the hook and passes the work to a helper in a separate about header. This keeps the about behaviour beside the about handlers and avoids making special label views. Panel1 and the form itself return null, so they keep whatever the view defaults give them.

The descriptions need some care. A link's default action must do exactly what a click does, and go through the same shell call to the same page constant. It must refuse a nonzero child index, because a link has no parts. It must do nothing while the link is hidden. The close button's action must reach the host's Close. The text's name has to match what the edit control shows, with no CR LF after the last line. So the EditText helper that MemoView keeps private moves into a shared memo accessibility header, where both the view and the tests can use it. MemoView should also raise a value-change event when its text changes, because the focus may be elsewhere.

The tests should pin down five things. Both links have the link role, the linked state, a non-empty default action, and host names. The second link's action opens the portal directory page once, and an action on child 1 makes no shell call. The close button's role, its name in CP1251, and its Close call. The memo's role and text, and null for Panel1 and the form. A hidden link refuses its action.